A mail part that declares its charset as SCSU can make decoding hang forever: ICU's SCSU decoder never returns on some byte sequences, which the fuzzer found. Such a part should decode as an unknown charset does, as UTF-8, so that reading always ends.

Today openConverter opens whatever converter ICU finds for the charset name and returns it if ucnv_open succeeds. Only a missing or unknown name falls back to UTF-8. ICU matches names loosely and has aliases, so "scsu/" and "ibm-1212" both probably reach the same SCSU converter. A check on the raw charset string would therefore miss cases. I'd rather ask the opened converter for its canonical name through ucnv_getName and reject it when that name is "SCSU". If ucnv_getName fails or returns null, I treat the converter as unusable and fall back as well. No mail program writes SCSU, so dropping it costs nothing.

The rejected converter is still released by the Converter unique_ptr when named goes out of scope. For the test, I take the byte sequence the fuzzer found and decode it under "SCSU", "scsu/" and "ibm-1212". Each result should equal charsetToUtf8 with no charset. Besides checking the output, the test guards against the hang, because it only finishes if the call returns.